The headless renderer's lines do not match Direct3D's, or the OpenGL device's, when they run towards smaller coordinates or end exactly on pixel centres. Such lines can drop their first pixel and draw their last one, and an end that lands on a centre may fall just off it. Lines should draw their first pixel and not their last, whichever way they run. Then the game's map lines and frames come out the same pixel for pixel across devices.

Right now TRaster::Line projects both ends and takes lo and hi as the min and max of the major-axis coordinates. It draws pixels whose centres lie in [lo, hi). That interval always includes the lower end and leaves out the higher one, so a line drawn leftwards or upwards gets its first and last pixels the wrong way round. Also, the projected ends are raw floats. An end placed on a whole or half pixel can drift a tiny bit after Project, and then ceil(x - 0.5) picks a neighbouring pixel. Triangle corners are already snapped to a 1/256-pixel grid, so I snap line ends the same way, with llround in double. An end on a pixel centre then sits on it exactly.

For the interval I keep the direction. When from < to, I use ceil as before. Otherwise first is floor(to - 0.5) + 1 and last is floor(from - 0.5). That covers centres in (to, from], so the start pixel is included and the end pixel is left out. The OpenGL backend changes alongside: lines get a one-step shift down and right, so a line exactly between two rows or columns lands on the same side in both devices. Tests should draw lines with ends on pixel centres in both directions and check that the first pixel is lit and the last is not. They should also compare a mixed line scene against the GL device pixel by pixel.